Storing a received file under its date and time can only be checked today by driving the whole window's conversion against files in the unit folder. Which received names count as events, and what name a file's first bytes give, should be testable on their own. That includes the cases that must give nothing. Moving a received file onto its stored name should report when the move cannot be made. This matters because a wrong name or a silently replaced recording loses a user's event.

Right now the only tests for storing received files go through `CONVERT_EVENT_FILE` on an opened window. One test checks that a manual recording is named from its bytes as received and stored with its time and source zeroed. The other deletes files without a year or without a whole head, and checks that an existing stored file is not replaced. For that last check it writes "the first one" under the stored name by hand before converting. Every rule is observed only through files appearing or disappearing in the unit folder, so a failure cannot say whether the kind, the name or the move went wrong.

I want the rules split out so a test can name each one. Which kind a received file is depends on its name: "Event_05.EVT" is an event record and "Manual Trigger.ACT" is a manual recording. The index file "MR-0101.IDX" is neither, and neither is a lower-case "event_05.evt", so the match is case-sensitive. The stored name comes from the first six bytes, each taken modulo 100, printed as two digits, and joined as "yy-mm-dd hh-mm-ss", with the extension chosen by kind. The bytes {123, 1, 2, 3, 4, 205} therefore give "23-01-02 03-04-05.trg". This matches how the fixture's `stemOf` builds a stem.

The edge cases that must give no name are a year byte of 0, and a year of 100, because 100 prints as "00" and is really no year. A head shorter than six bytes must also give nothing. I test these as pure calls on byte vectors, each with a message carrying the year byte and the size so a failure says which one broke. The conversion test keeps the short "12345" file case, since the whole path still has to delete such a file.

For the no-replace rule, I think a second conversion of the same recording is a better check than hand-writing a placeholder. It is what actually happens when a unit sends the same manual recording twice. After the second `CONVERT_EVENT_FILE`, the stored ".vlt" must still equal the expected bytes and no other files may be left behind. That belongs in the manual recording test, so the other test becomes about files without a year and names never received.

The move into the stored name also gets its own check. Moving a source that does not exist must return a failed result, and the target must not appear among the stored files. I use "Event_09.EVT", which was never written, and check that "other.trg" is not made. The same test keeps its existing check that converting a never-received name shows no dialog.

There are also smaller test-side changes. The test file now includes the headers for the rules and the move. In the `recording` helper, the filler is written first and the head is copied over it with `std::copy`, which reads more plainly than an index loop. For heads of eight bytes or fewer it produces the same bytes. The fixture already reads and writes unit files and lists stored and other files. Whether the conversion itself now goes through these rules and the move still needs a look on the production side.